Motion estimation for a picture runs on a single thread and goes through macroblock rows one after another, even on machines with several processors. It should spread the rows over the available processors so encoding runs faster, and the output stream must stay identical whatever thread count is used.

MotionEstimatePicture walks every macroblock row in a plain loop. For each column it computes forward and backward candidates and writes the result into that macroblock's own entry in v.mbInfo through SetPrediction. Each row seems to read only shared picture state and write only its own mbInfo entries, so rows can probably run in any order. I still need to check that nothing in the loop body touches shared mutable state, such as counters or scratch buffers in v. A shared buffer or a running tally there would make the output depend on scheduling.

I am replacing the loop with a call to the new row helper, ForEachRow, and passing the body as a lambda that captures by reference. Hand-rolling threads here would copy logic other stages may want too. The helper already falls back to running every row on the caller when no helper thread can start, and it treats counts below 1 as 1. A test should check that the bitstream is byte-identical with the thread count set to 1 and to 2 or more.